The power switch and the two meters (voltmeter and ammeter) are custom picture boxes. A screen reader and a keyboard-only user can do nothing with them. To assistive technology the switch is an anonymous child window, so it is not announced as a toggle and its on/off state is not reported. The meters are not announced by their names and descriptions. When the switch takes focus, Space or Enter does not press it, and no focus mark appears. The switch should act as a toggle button whose checked state follows its "on" look, with keyboard pressing and a visible focus rectangle. The meters should read as named graphics.

Today a PictureBox is a Surface with a background colour, an optional flat or 3D border, and a clicked() signal. It emits clicked() only from mouseReleaseEvent, when a left-button press that began inside the box also ends inside it. No keyboard handling exists and focus is never painted. QAccessible therefore gives it the generic widget interface. The power switch shows "on" only through setAppearance(ThreeD), and a screen reader has no means to read that look or to press the switch.

I plan to let each box say how it presents itself. The constructor gets a role parameter with three values: plain, switch, or meter. It defaults to plain, so existing callers keep their behaviour. An accessibility factory, installed once through a function-local static inside the constructor so it is in place before any query, returns a custom QAccessibleWidget for the non-plain boxes. A switch reports CheckBox, which is how Qt itself presents a checkable push button. Its state is checkable, and checked while the appearance is ThreeD. It exposes the press and toggle actions. A meter reports Graphic rather than Indicator, since screen readers announce a graphic with its name and description. The name and description still come from the widget itself. I prefer this to overriding roles through some global table because the role is a property of the box, and the factory leaves plain boxes to Qt.

The click path needs to become a single public click() that emits clicked(). The mouse release, the keys and the accessibility action can then share it. The mouse release keeps its containment test and only renames its local variable. One subtlety: a press that starts the demonstration does not return until the demonstration stops. The accessibility doAction therefore queues the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so the screen reader gets its answer at once. The keyboard press instead runs the handler inside the key event, as a mouse release does. Space, Return and Enter click once per physical press: auto-repeat events are accepted but ignored, so a held key does not toggle the demonstration again and again. Other keys go to Surface.

The checked state is the look, so setAppearance has to raise a QAccessibleStateChangeEvent with checked marked as changed whenever the look actually changes. Without it, a screen reader keeps announcing the old state. The event is sent only inside the existing "look differs" branch, so setting the same look stays silent.

For keyboard users I draw a dotted rectangle in the window text colour in paintFrame whenever the box has focus. It sits one pixel inside the border, inset by frameWidth() + 1, with antialiasing off so the dots stay crisp and a test can count them. focusInEvent and focusOutEvent call update() so the rectangle appears and disappears. Whether the switch actually takes focus depends on its focus policy where the form builds it. The form also has to pass Switch for picOn and Meter for the meters, and set names and descriptions. I still need to check that code.

A test should query each interface and pin down the following. picOn is a CheckBox, and its checked state follows setAppearance. The meters are Graphic with their names and descriptions. The sliders and buttons keep their roles and names. A key press of Space emits clicked() once, and an auto-repeat press adds nothing. The press action triggers clicked() only after the event loop runs. Grabbing the focused switch shows the black dotted pixels two pixels inside its edge, and the unfocused one does not.